A download can be reported as failed even though the device restarts fine. This happens when the request that runs into the restart goes unanswered and the tool's time-out is as long as the whole restart wait. The restarted device should always be asked at least once more, so a good download is not reported as failed.

After the go word, download() polls with readRegisters(1, 1, ...) in a do/while loop until Clock::now() passes end, which is restartMs after the go. It sleeps retryMs between tries. If the first read is the one that meets the restart, it gets no answer. If the transport's time-out is as long as restartMs or longer, that single failed read uses up the whole window. The loop then exits and reports "did not answer", and the device that has come back is never asked at all.

I'll count the tries and keep looping while time remains or fewer than two tries have been made. That guarantees at least one request after the lost one. The other option is to stretch the deadline by however long a try took, but that makes the wait open-ended. A minimum count is simpler and bounded.

The error message still quotes restartMs, which is fine. The comment on restartMs in PcDownloadHooks needs a note that at least two tries are made. The test should wrap the transport so that the frame after PcDownloadFrames() stalls longer than restartMs and then fails. It should expect download() to succeed.